Saving a declarant from an imported record looks up each of its fifteen labels in the field buffer one at a time, scanning the whole buffer again for every label. The buffer should be read once instead, and the result must not change. The tests do not yet pin down how a buffer read by label lands in an array. Nor do they show that character validation accepts or refuses every ASCII character the same way wherever it stands in the line. Both need coverage so the faster reading cannot change what an import stores or reports.

Today GuardarDeclarante walks the labels NIF through TelefonoPD and calls Valor for each one. Valor returns the value of the first field carrying that label, or Empty when there is none, so every label costs a full pass over the buffer. I am adding Repartir to pasos. It takes a table of label-to-index pairs and fills the target array in a single pass, and VistaTexto lets it compare labels without copying them. The meaning has to stay exactly what Valor gives. So the test compares each filled element against Valor for the same label rather than against values I type by hand. That ties the two together if either one moves.

The buffer in the test is built to hit the edges. Label B appears twice, and the first value, 2, has to win over "otra B". One field has an empty label that matches nothing. C holds a Null that must arrive as Null and not as text. D is absent, so element 0, which I preset to "sin tocar", has to stay untouched. The order of the table differs from the order of the buffer, which shows that position plays no part. The 64-entry cap throws, but I leave it out of this test. In the declarant code, trimming moves to a pass over the filled array.

Since the text helpers in pasos now read through views, I also want a broad check on ValidarCaracteres. The test runs every byte from 0 to 0x7F at each of the first 20 positions of a 24-character line of 'A'. Control characters below 32, '^', '`', '|' and 127 must give exactly one finding, code 50, carrying that character. Everything else must give none. Looping over the position catches any shortcut that checks only part of the line.